The command-line food output and the GUI single-food view each read a food's nutrient values from the table on their own, with duplicated null-versus-value handling. They should share one way of reading a food's values, so unknown values stay empty in both places and cannot drift apart.

Right now foodCommand loops over nutrients() and, for each column, asks foods.isNull and foods.asFloat itself, printing an empty field for unknown values. SingleFoodView::showFood does the same null check in its own loop to fill a NutrientValues array for singleFoodDisplay. That is two copies of the rule "unknown stays empty, not 0", and the display type lives in the core header under a name that only fits the GUI. I am moving the per-record read into the store food lookup, next to locateFood, returning an array of optional doubles in catalogue order. The array type gets renamed to a neutral name with a comment, and both callers use it.

The command then indexes nutrients()[i] alongside values[i] up to kNutrientCount, which assumes the catalogue and array share order. The store header now includes the core single-food header. Tests using the old type name need updating. A test should pin down that a null column yields an empty field in the command output, not 0.